Two helpers in this SQL text-scanning file break from the project's usual layout. The one-line body of `isNameStart` does not match how its neighbour `isNameChar` is laid out, and a conditional in `copyComment` is wrapped for no reason. Reformat both so the file reads consistently. Behaviour should not change.

`isNameStart` has its whole body on one line, while `isNameChar` just below it opens the brace and puts the return on its own line. `copyComment` does the opposite: the `stop` computation is split across two lines even though it probably fits within the project's column limit. Neither affects behaviour. `stop` still takes `in.size()` when no end marker is found, `end` for line comments, and `end + 2` for block comments. The scanning logic stays exactly as it is, including the npos case and the `i + 2` search start for block comments.

This is probably what the formatter config produces, so I would run the project's formatter rather than edit by hand, so the result matches what CI or editors enforce. No other code needs to change. No new test is needed. The existing tests for quoted strings, line comments and block comments should still pass unchanged.